The application and the document code each compute a document's normalized path with their own identical helper. When an open file is found again by path, both sides have to agree on that path. Two copies can drift apart and let one file open twice. There should be one shared definition.

Right now `CTamberApp::datei_oeffnen` normalizes the requested path with a local `pfad_normal`. That helper gives the canonical path when it exists and falls back to the absolute path otherwise. It then compares the result with each document's `GetPathName()`. The document file has a helper, `datei_pfad`, with the same body, but it sits in an anonymous namespace. The match only works because the two bodies happen to be identical. If someone changes how documents store their path, say with a different fallback, the lookup would stop finding the open document and the file could open twice.

I'll move `datei_pfad` out of the anonymous namespace and declare it in the document header with a comment saying what it returns. Then I'll drop `pfad_normal` and the now-unused `QFileInfo` include here, and call `datei_pfad` from `datei_oeffnen`. I could keep the app helper and have it forward to the other one, but that still leaves two names for one rule. A test should open a file by a path with ".." or a symlink and confirm that the existing document is reused. It should also cover a file that doesn't exist, where both sides fall back to the absolute path.